Several GUI test fixtures each carry their own copy of the same two helpers. One mounts a frame in a host window at a given size. The other saves a screenshot when PARAMORA_SCREENSHOT_DIR is set. The copies have already started to differ in small ways. We want one shared implementation that every fixture uses, so that screenshot and hosting behaviour stays the same everywhere.

Right now this fixture's Show builds a fresh host QWidget, reparents the frame into it, sets the frame's geometry to width by height at the origin, resizes and shows the host, and then pumps events. Screenshot reads PARAMORA_SCREENSHOT_DIR, does nothing if it is empty, creates the folder, and saves widget->grab() as name plus ".png". The other fixture holds a near-identical copy. Apart from its 900×520 default size, the only difference is that it keeps the env value as a QByteArray and converts it twice. That kind of drift is the reason to pull both into a single place.

I'll add shared support headers and turn each fixture method into a one-line forwarder. I'm keeping the members rather than editing every call site, so the per-fixture default sizes stay as they are: 1000×600 here and 900×520 in the other fixture. The shared hosting helper has to return ownership of the host so the fixture's host member still keeps the window alive. The screenshot helper takes a QString name and must keep the empty-env no-op. A test should pin down that no file is written when the variable is unset, and that the file name is the name plus ".png" when it is set.